On the sheet, the console and the power pack show their default names cut short. This happens in both German and English and at every zoom level. The amplifiers and lines already get pictures as wide as their names, so those names are written whole underneath. The console and the power pack still use small square bitmaps, and the power pack's bitmap is only a generic placeholder with a "+". Both objects should get pictures wide enough for their default names to show in full, and each picture should look like what the device is. Truncated names make these everyday objects hard to tell apart on a plan.

The picture table kPictures pairs each bitmap id with a width, a height, a Shape and an optional letter. Entry 239, the console, is 32 by 32 with Shape::Console. Entry 458, the power pack, is a 16 by 16 Shape::Generic marked with a "+". The comment above the table already says that amplifiers and lines are drawn as wide as their default names, so the label under them is cut only when the name is longer. The console and the power pack never got that treatment. Their labels are clipped to a narrow picture, and the power pack has no recognisable picture at all.

The fix follows the existing pattern: make both pictures wider. I will set both entries to 96 by 32. The test that goes with this will tell me whether that width is enough for the German and English default names. The power pack needs its own Shape, so I will add Shape::Power at the end of the enum. Putting it at the end leaves the order of the existing values unchanged. I will also extend the comment above the table to name these two, so the width convention stays documented.

Drawing is the real work. DrawShape's Console case draws a desk, a neck and a microphone, all scaled by w, so widening the rect would just stretch the whole thing horizontally. Instead I branch on the aspect ratio. When w is greater than 1.5 times h, I draw a long desk across the width. A microphone sits in the leftmost square, whose side equals h, with its neck at mic/2. After it comes a row of accent-filled keys of side h*0.18, spaced two key widths apart. The loop stops once the next key would come within 3 pixels of the right edge. Square console bitmaps, if any other entry uses one, keep the old drawing because the branch is not taken.

For Shape::Power I draw a mains box on the left half with an accent-filled lamp in it. To its right sits a battery cell with a terminal nub. It carries minus and plus marks made from short lines, and a wire joins the box to the cell. I reset the brush to kFill after the lamp so the cell is not filled with the accent colour. A few offsets are fixed pixel counts, such as 4, 10 and 7 inside the cell. At 96 by 32 the cell is roughly 29 by 16 pixels, so those marks fit.

This change alone does not decide how the label is laid out. If the label code derives its width from the picture width, as it seems to for amplifiers, it should pick this up. That still needs a look. The label edit font work happening alongside is separate; it concerns editing names, not drawing them.

A test should start the program in German and then in English and add the everyday objects. It should create the console through the input slot's command, find the power pack by its kind id, and draw the view at zooms from 2 to 6. For both objects, it should check that the first text inside the object's rect, other than the kind string, equals the object's full name. It should also check that the text's advance is at most the rect width minus 10.